Embedded picture files taken from DefineBinaryData tags go to the sink unchecked, even when the bytes are truncated or malformed. The sink should see whether such a file is damaged, the same way it does for pictures we decode ourselves, so broken exports can be flagged instead of silently passed along as good.

Right now, when a DefineBinaryData payload is recognised as a picture kind, the reader builds an ImageInfo and hands Picture::borrowed(data) straight to reading_.sink->made. Nothing looks at whether the bytes form a complete, well-formed file of that kind. The file is written out as it is, so any corruption goes downstream with no note attached. I want to keep writing the bytes untouched rather than re-encode them, because re-encoding would change what the user gets. So the picture stays borrowed, and I only record damage on it through setDamage before passing it on.

The check goes in a separate helper, pictureFileDamage(kind, data), in its own header. The whole-file check needs the kind, so it belongs near the format knowledge, not in this tag loop. Its header has to be included here. It probably returns a "no damage" value for clean files, which keeps good output unchanged. If it throws SwfError, the existing catch still routes the file to failed. Tests should feed a truncated file of each supported kind and expect damage on made. A clean file should arrive with no damage.